Downloads cannot be stopped once started. The only way out is to wait for every job in a batch, so stopping should keep aria2's partial for a later attempt and return to the catalogue page. Failure messages give no reason: a bad address, a crashed aria2 and a checksum mismatch all read alike, and each should carry a cause line. A file too large for the download folder's disk is only discovered after aria2 has started writing. An entry with an empty "File" should download under the name aria2 picks, not fail. The previous job's figures also linger on the page.

Today `runNext` creates the download folder first, joins the catalogue's file name onto it, resolves where aria2 will write, checks the address, prepares any leftover and starts aria2. When aria2 ends, `jobEnded` reports only `failureText`, and the checksum path adds a reason line for a file that went missing but none for a mismatch. `failureText` picks the space wording when free space is at or below about 100 MiB, then a checksum or generic text. Nothing explains why a job failed, except a file that was gone before its check, and the queue has no way to be stopped. It also has no record of what it is waiting for, so there is nothing to stop.

So I'll give the queue a phase: Sizing, Aria2, Verifying, Message or Idle. Cancel then does the right thing for each phase. Sizing cancels the query and finishes at once. Aria2 calls `m_runner.stop()` and lets `jobEnded` finish, so aria2 saves its control file and the partial stays for the next attempt. Verifying stops the verifier, and `checksumEnded` removes the file unless it is already missing, because an unchecked file must not pass for the published one. Message waits for the user to close the box. A second call, or a call when nothing runs, is ignored. `finishCancelled` resets the flags, stops progress, returns to page 0, reports the Cancelled outcome and shows "已取消下载". Every continuation checks `m_cancelled` before moving to the next job, so the rest of a batch is dropped.

For the space check I'll take an optional size query, passed as a pointer that defaults to null. Setups without a probe then keep today's behaviour, and aria2 finds a full disk by itself. The answer comes back through the event loop. `spaceShortage` subtracts what a kept partial holds, but only when its `.aria2` control file exists, since only then does aria2 continue it. It guards the subtraction against underflow. If the size or the volume's free space is unknown, the job just proceeds. Creating the folder moves into `beginDownload`, so a job that fails the size check writes nothing. The message is the volume name, the space text and a cause line with both sizes. I'll split `volumeName` out of `failureText` so both can use it. The volume wording changes too: a mount point is now followed by a blank instead of a separator.

An empty "File" should let aria2 name the file after the address. `m_target` stays empty until `jobEnded` learns the path from aria2's summary, limited to the output directory. Several places then need guards on an empty target: the leftover preparation, `RemoveJobFiles` on failure, the checksum step (skipped when no path is known), and launching after download in both the batch and single cases. `m_singleTarget` has to pick up the learned path as well.

Failure texts gain a cause line. An address that is not http, https, ftp or sftp says so. An aria2 failure passes whether it started, whether it crashed, its exit status when it exited, and its output into `FailureCause`. A checksum mismatch gets the cause for status 32. `resetNumbers` sets the speed and size labels to "正在获取..." and the percentage to "0%" at the start of each job. The controller has to pass the probe through and expose a cancel action. It probably also needs to stop polling for the aria2 process, which still needs a look.

Tests should pin the exact texts. The checksum mismatch now ends with its cause line. The full-volume message starts with the mount point and a blank and ends with "原因: 磁盘已满,请清理下载目录所在的磁盘". One test should cancel while a failure message is shown (the box's `onShown` hook allows that) and expect "已取消下载" with no further jobs run. Another should cancel a running aria2 and check that the partial and control file remain.